Comparing the records a plan changed rebuilds, on every call, a set of every touched record before and after. Other places look a record up by its identity and then check the pointer. Touched records should be found directly, once per plan, so comparison and commit avoid the repeated work.

Right now compare_changed_records walks plan.touched to build two unordered_sets, olds and news, on each call. Only then does it filter `before` and `plan.result` through them. Elsewhere, changed_to, apply_devices and commit find a record's Touched by its identity and then check that after points at that same record, while drop_port_records takes what touched returns with no such check. I want plan_changes to build, once, two maps keyed by record pointer, by_before and by_after, that point at the Touched entries. Every caller can then ask "is this record touched" with a single lookup. This works because a configuration holds one record per touched identity, so membership in the map is the same test as the identity lookup plus the pointer check.

These maps hold pointers into touched. Copying a Plan would leave them pointing into the old map, so the copy constructor and copy assignment go away and only moves stay. Moving an unordered_map should keep its nodes where they are, which needs a quick check. The maps must also be built only after the empty entries are erased. A test should check that compare_changed_records still picks out exactly the old and new touched records, in configuration order. It should also cover a record that is removed and one that is added.